A station test that checks the audit event for writing program 2 fails whenever the program write is not the newest event in the register. The test should confirm that some program-write event names the controller chosen at the start, whatever events come after it.

Right now the test takes only the newest audit event with `cycleRegister.events(0, 1)` and compares `kind + ' ' + controllerSerial` to the string "program write " plus the serial. That depends on event order: if the register logs anything after the write of program 2, the newest entry is something else and the check fails. It also repeats the kind text as a literal in the test.

I'll fetch all events with `events()` instead. If that call comes back empty I fall back to an empty vector, so the check simply fails and doesn't crash. Then I use `std::any_of` to look for an event whose kind equals `AuditEvents::programWriteKind` and whose controller serial matches `serial`. Using the shared constant keeps the test in step with the code that records the event, so I need to include "register/auditevents.h". The test should still fail if no program-write event names the chosen controller. That covers the case where the write is attributed to the wrong controller.